The site view stretches the plan to fill the client area instead of drawing it at its true size. A square patch of the plan is spread across a wider view, so one view pixel is not one plan pixel across. Taps, point selection and marker placement all go through this uneven scale, which makes the picture distorted and the mapping from a tap to a plan position hard to reason about. Show the plan at 100 %, one plan pixel to one view pixel on both axes, in the area beside the panel, and keep taps and selection consistent with that.

Today the site view fits a 480 by 480 plan window across a client area 640 pixels wide and 480 high. Client x therefore maps to plan x times three quarters, while y maps one to one. The workflow tests reflect this everywhere. They tap at client 100 * 4 / 3 to reach plan 100. They note that client (320, 240) is plan (240, 240). The range check taps at 171 * 4 / 3 + 1 just to land beyond plan 171. The unequal axes make the view look squashed and make every coordinate in the tests a small puzzle.

I want the plan drawn at 100 %, with its corner in the view's corner, inside the area left of the panel. That area is 512 by 480, so the plan window becomes that size too and the initial centre moves to x 256. The view still uses the full client rect for other things, such as sizing markers. Taps and plan drawing, though, must be measured against the plan area. The end-to-end program helper has to take its tap geometry from there.

Once the scale is identity, the workflow tests become simpler rather than cleverer. Each client coordinate is the plan coordinate. The setup's no-point-in-range probe and the old-file replacement test tap at (100, 100). The information-mode test taps at 100, 105, 171 and 170. Its comment should say that client (x, y) shows plan (x, y) at 100 %, so the next reader does not look for a conversion. I am not adding a conversion helper. With the mapping one to one, a helper would only hide the thing the tests now show plainly.

The boundary cases still have to mean the same thing. The live points sit at plan 100 and 130, and the selection radius is 40 plan pixels. A tap at 171 is 41 from the point at 130 and must miss. A tap at 170 is exactly 40 away and must select index 1. After the point at 100 is deleted, a tap at 105 is nearer to that dead point than to the live one at 130. It must report the no-point-in-range text rather than quietly choosing the live point. These distances now read directly off the numbers, which is the point of the change.

For the projected single-point test I move the tap to (330, 250). Keeping (320, 240) would work, but at identity scale x and y would differ only by chance. Distinct values probably also catch an axis swap. The test should pin down several things:
- The plan centres on x 330 after the tap. That assumes the test plan is wide enough that centring there is not clamped; the demo plan in the end-to-end test does clamp, and stays centred.
- The stored point's x and y are 330 and 250.
- The latitude and longitude written at offsets 33 + 1 and 33 + 5 of points.ssd equal the projection of (330, 250), scaled and truncated.
- The file size of 33 + 36 bytes is unchanged.

Beyond this file, the view's own tests need updating. They should pin the plan area at (0, 0, 512, 480), the plan window the same, and the scroll value at 256. They should also compare frame pixels directly against plan pixels at several spots, including near the right and bottom edges of the area. The end-to-end marker check keeps computing its radius from the full client width. Whether anything else still assumes the stretched mapping needs a look across the rest of the view code.